Several test files each build their own scratch directory: a mkdtemp pattern under the system temp path, cleanup in TearDown, and private helpers to read and write whole files byte for byte. The profile file tests have the largest copy of this. The copies have drifted apart, with different name patterns and different cleanup (only one restores directory permissions before deleting). This adds noise to every fixture. I want every test that needs a temporary directory or raw file I/O to share one consistent facility, with no change to what the tests check.

The ProfileFile fixture currently does all of this work itself. SetUp builds a "zz-profile-XXXXXX" pattern under fs::temp_directory_path and asserts that mkdtemp succeeds. TearDown adds owner_all permissions back to the directory and calls remove_all. Path joins a name onto the directory and returns a std::string. Contents slurps a file through an ifstream in binary mode. Put writes bytes through an ofstream. The profile corpus test, the ini-file test, the base64 test and the XML document test each carry a near copy of the same setup. They differ in small ways: the pattern prefix, whether TearDown checks for an empty path, and whether permissions are restored. That drift is the real problem. A fix made in one copy never reaches the others.

I am moving these tests onto a shared testing::TempDir from the support directory, plus testing::ReadBytes and testing::WriteBytes. For this to fit every caller, TempDir has to make its directory when it is constructed and remove it when it is destroyed. It also needs an operator/ that returns a std::string, so that `const std::string path = dir_ / "ovmain.ini"` and string concatenation in the base64 command both work directly. Path() gives the bare directory, which feeds ReadProfileString in the unreadable-path test and the directory_iterator count. A plain member replaces SetUp and TearDown entirely. Because the directory is a member, the ini-file fixture can build its path from it in a default member initialiser and order its ScopedEnv members after it. TEMP is then changed after the directory exists and restored before it goes away. I prefer this to keeping a base fixture class, because the XML test then needs no fixture at all and can use a local const TempDir.

One behaviour needs care. The old TearDown here re-added owner permissions to the directory before deleting it. I have to check that TempDir's cleanup copes with whatever permission changes a test leaves behind. WriteFailuresAreReported makes a read-only file, and any later test that changes the directory's own mode would depend on this. If the shared helper does not restore permissions, I should add that there rather than keep a local workaround. Failure to create the directory used to be an ASSERT in SetUp. I still need to check how the shared type reports that case, but a constructor failure that fails the test loudly is fine.

PathsAreWindows1252 is the subtle case. It joins "caf\xE9.ini" onto the directory and expects "caf\xC3\xA9.ini" to exist on disk. The join has to be pure byte concatenation with a separator and no encoding conversion. Otherwise the test would prove nothing about ReadProfileString and WriteProfileString translating the name. Returning std::string from operator/ keeps it that way.

This file still uses std::filesystem for permissions, create_symlink, is_symlink, exists and status, so the filesystem include and the fs alias stay. Only fstream and stdlib.h go. ReadBytes and WriteBytes get using-declarations so the test bodies read as before. The corpus test switches its fixture member the same way and keeps fs for copy_file.

The tests themselves should assert exactly what they did before. The directory-entry count in MissingFileReadsDefaultsAndIsCreatedOnWrite pins down that each test gets a fresh, empty directory and that writing leaves no stray temporary file behind. The read-only and symlink cases keep checking content through ReadBytes, so the shared helper must read in binary mode and preserve the CR LF pairs exactly.